When FIXED_TIME holds something that is not a whole number of seconds, such as an empty value, a typo, trailing letters or a number too large, the clock quietly gives some other value and the test runs at an unexpected second. A malformed FIXED_TIME should instead stop the program at once with a clear message that names the bad value.

Today fixed_time reads FIXED_TIME with strtoll and passes no end pointer. So "", "abc" or "12x" quietly become 0 or 12, and a number out of range clamps to the limit. The test then runs at the wrong second with nothing to say so. I will check the value myself. After an optional leading minus, the first character has to be a digit. That excludes an empty value, a leading plus or space, and a lone "-". strtoll has to consume the whole string, and errno must not be ERANGE. On failure I write a line to stderr that names the value and call _exit(2). I use _exit rather than exit because this code sits inside time calls of a program it does not own, and running that program's atexit handlers from here is probably unwise.

A clock that answers normally should not touch errno. Because I clear errno before strtoll to detect ERANGE, I save it first and put it back on success. The file header should also record the new rule and the exit status. Tests should cover a valid negative value, each rejected shape ("", "-", "+5", "12x", an overflowing value) with status 2 and the message, and errno left unchanged after a good read.